The links and attachments summary lines in a note row work out where their icon, texts and "+N" badge go at paint time, partly repeating the layout's own arithmetic. Tests cannot check that these parts sit inside the line, in reading order, without overlapping. The geometry should come from layout alone, so painting and tests agree.

Today `layOutRow` already works out the badge width, text left and text width for the links summary, because it needs them to elide the title. `NoteRowDelegate::paint` then repeats that same arithmetic (`r.left() + 16 + 8 + 4`, `qMax(32, …+16)`). For the files summary, all of the geometry lives in the painter: the paperclip, the optional badge, the size pushed to the right, and the name filling the space between. Two copies of the numbers can drift apart. Worse, the geometry is not part of `NoteRowLayout`, so the test cannot check it. I could move the numbers into shared helpers that paint still calls. Keeping rectangles in the layout is better, because the layout is what tests already inspect.

So I'm giving the layout a small struct with icon, first, second and badge rects, and one instance for each summary. Layout fills them and paint only draws into them. The badge stays empty when files have no "+N", and paint should skip the capsule then. Text should end at the line's end when there is no badge. The link host sits under its title, while the file size sits after the name. The test should check containment in the line, icon before text, that arrangement, and everything clear of the badge.